Role-transition matching is too slow on large cohorts. For every case it checks each candidate in the case's window against every constraint, so the cost grows with the size of the window. Each case should cost far less while giving exactly the same pairs for a given seed. Callers need to be able to choose the old exhaustive search so they can compare the two.

Today `run_role_transition_matching` builds a `RoleTransitionRun` for each run. For each case it calls `collect_eligible`, which walks the stratum's window, tests every candidate against the built-in and caller constraints into `eligible_`, and then draws controls from that list. With national cohorts the windows are large, so this scan is where the time goes. I want a second search that keeps candidates in counted lists, so finding a case's eligible controls costs about the log of the window. Draws without replacement must then work on a list that is never written out. To get this, I'll record only the swapped-in entries and keep the same swap-remove semantics, so the RNG sequence and the outcome stay identical.

The indexed path can only apply constraint kinds it understands. When any caller constraint is unknown, or the index reports it cannot apply every rule, the run falls back to scanning. Places are held in 32 bits, so subject counts at or above the uint32 limit also fall back to scanning. In the header I'll add a `ControlSearch` parameter that defaults to `Indexed`, keeping existing callers unchanged. `Scan` stays available for equivalence tests. A test should run both modes over random cohorts, seeds, calipers and ratios, and require identical pairs.